VQI images do not open in the viewer today, although the comment on the reader order already says the VQI decoder should be tried first. Files in that format need to load like other images, and VQI must take priority over the plug-ins, BMP and the system decoder.

Right now kReaders begins with the built-in BMP reader. The comment above the table says the VQI decoder comes first, then the plug-ins, then BMP, with the system picture decoder last, but no VQI entry exists, so VQI files are never decoded this way. The table is a list of ImageReader function pointers, probably tried in order until one returns true. I add a captureless lambda at the head of the table that calls ReadVqiImage and include vqi/vqi_decoder.h. ReadVqiImage takes the target first and then the bytes and length, unlike ReadBmpImage, so the lambda reorders the arguments and drops the path. I keep the table approach rather than special-casing VQI in the loading code.

Because VQI now runs first, ReadVqiImage has to return false quickly and leave the target untouched for non-VQI data, or it will hide BMP and the other formats. I still need to check that the decoder is linked into this target. Tests should cover two things: a VQI file loads through this path, and a BMP still loads after VQI rejects it. A truncated VQI buffer should fail without an out-of-bounds read.